Programs that declare object arrays over and over, each time a little larger, slow down badly: every declaration copies the whole object list for that type. Growing a type's object list should cost amortised constant time per object, so repeated declarations stay fast.

Today `ObjectWorld::fillTo` calls `s.objects.reserve(count)` with exactly the requested count on every call. The cap check against `kMaxObjects` comes first and stays. When a program grows an object array step by step, each call asks for a capacity just past the current one. The vector then reallocates and moves every existing pointer each time, so n small growths cost quadratic time. The `reserve` is what defeats the vector's own geometric growth.

Dropping the reserve would bring back the push-back doubling, but then one large declaration would reallocate many times. Instead I reserve only when `count` exceeds the current capacity, and then take the larger of `count` and twice the capacity. One big request is still a single allocation, and a run of small ones doubles. Capacity may now overshoot `count` by less than the old capacity, which is memory only. The object count is still capped by the `kMaxObjects` check, which runs before any reserve. A test should declare a type's array repeatedly with rising sizes and confirm the objects and their indices stay correct.